The click drifts: a beat can come up to a whole timer tick late because the system timer runs at its coarse default resolution while the metronome is running. Help is also a problem, because it is only available as an old WinHelp file that current Windows no longer opens. The click should land on time while it runs, without holding the system timer fine when it is stopped. Help should open as compiled HTML Help and close with the program.

Right now `SetClick` starts a `SetTimer` callback every `TIMER_TICK` (10 ms) and never touches the system timer resolution. At Windows' default of 15.625 ms, that 10 ms request cannot be met, so every beat can slip by up to a tick. I want to ask for 1 ms, as a `TIMER_RESOLUTION` constant, only while the click runs. `timeBeginPeriod` and `timeEndPeriod` have to pair exactly, so I am adding a global flag, `g_TimePeriod`. I raise the resolution just before `SetTimer`, release it if `SetTimer` returns 0, and release it again on the stop path. The flag keeps a repeated start from stacking periods. `OnClickSwitch` also needs to ignore a command that leaves the switch on while a run is already active. The test reset in `FreshStart` must clear the new flag, and I still need to check that winmm is linked.

For help, `MakeHelpPath` always joins the program path with `HELPFILE`. I will give it a `name` parameter so the same routine builds the path to the .hlp file or to the new .chm. `HELPPATHSIZE` reserves 13 characters for the backslash and file name, and "tokvin_d.chm" is the same length as "tokvin_d.hlp", so the size still fits. Every existing caller of `MakeHelpPath` has to pass the name. `OpenHelpFileX` probably has to try HTML Help first.

HTML Help opens its own window, and that window should not outlive the program. So I keep its handle in `g_hHelpWnd` and declare `CloseHelp` for the shutdown path to call. A test should pin down that raising and releasing the resolution stay balanced across start, failed start and stop, and that `MakeHelpPath` builds the expected path for each name.